The shared program printer is a function-local static, so it is destroyed only at process exit, after the Qt application and its printing platform are already gone. That can crash or misbehave at shutdown. The printer should be released while the application still exists. Its accessor should also get a clearer name.

Today ImpressoraComum returns a reference to a function-local static QPrinter created with HighResolution. Its destructor runs during static teardown, which comes after the QCoreApplication is destroyed. By then the printing platform the QPrinter relies on has been torn down. I want the printer's lifetime tied to the application. So I will allocate it lazily on the heap and register a cleanup with qAddPostRoutine, which Qt calls while the application object is being destroyed. The cleanup deletes the printer and nulls the pointer, so a later call creates a fresh one instead of dangling. A plain static or a global object would have the same ordering problem.

I am also renaming the accessor to ImpressoraPrograma. That means the header, the browser's Imprimir and ExportarPdf, the browser test, and probably the reports, viewer and rainfall code all need updating. The test should confirm that repeated calls return the same printer, so settings persist across uses. It should also confirm that shutting down the application runs cleanly.